The album pages in the jukebox window do nothing yet. The Left and Right keys, the arrow buttons, a click on a right-hand cover and the letter keys A–Z leave the display as it is. No cover, album strip or track list gets painted, and the 3D prism is never shown. Users need to step through the album pages, jump to the albums that start with a given letter, and see the pages slide. They also need the `wraponunderscore` setting to carry a step past the "_" albums round to A or Z. Without this, browsing the collection from the jukebox does not work.

The pages source file today is only a placeholder. Its header comment says that until the topic is built, each handler leaves everything as it is. So the window declares key handlers and `placePagePanels()`, but nothing steps a page, slides it or jumps by letter. The key handling in the keys file probably needs somewhere to call into, and that entry point has to be public on the form.

I plan to declare the public entry points on the form. `pageForward` and `pageBack` take the virtual key by reference. That way, with `wraponunderscore` set, a step onto the "_" albums can rewrite `Key` to the letter A going forward or Z going back. The rows of key handling that follow then treat it as a letter jump. I prefer this to having the step call the letter jump itself, because the keys file already passes `Key` through its rows so handlers can change it. `letterJump(QChar)` serves A..Z. `prismShown()` tells the callers whether the prism is up instead of the flat pages.

The slide animator is made on first use through `pageSlide()`. It is owned by the window as its parent, so `pageSlide_` is a raw pointer that starts at null. `ThreeDPanel` is a non-owning pointer to the prism, and it is null when there is no prism. When it is null the flat pages must always show, so every prism path has to check it. A step while a slide is running must do nothing, or the slides would pile up. A drag on the prism needs a stored position, `prismDragAt_`, so that the release lands where the last move stood.

The private helpers cover painting the page slots, handling the arrow press and release look, dragging and leaving the prism, placing the cover panel, and stopping the list scrollers while pages move. For the page slides and the prism I forward-declare `PageSlide` and `PrismView` and include `QPoint`. The globals reset also has to put `currentrotation` back to 0 so the prism starts in a known state. Tests should check that a step is ignored during a slide and that a "_" step with `wraponunderscore` turns `Key` into A or Z. They should also check that a letter jump lands on the first album with that letter, and that with no prism `prismShown()` is false.